Publishing a site over FTP sends every file every time, even when only one page changed. An upload that breaks partway through has to start again from the first byte. The connection can't read a folder's contents with sizes in a form we can rely on, can't remove a folder, and can't fetch a small file from the server without risking an unbounded download into memory. Publishing should send only what changed, continue an interrupted file where the server left off, and clean up folders that are no longer part of the site. This should work against ordinary servers such as pyftpdlib and vsftpd.

The FTP class needs to serve an incremental publish run. That run reads a small record file back from the server, compares it with the server's listing and sizes, sends only changed files, resumes partial ones and removes stale folders. Right now, `Upload` always sets `TransferSize` to the whole `DataStream` and rewinds `position` to 0. `ListDir` can only issue `LIST`. There is no `RMD`. A download grows `DataStream` or `ListingStream` for as long as the server keeps sending.

Resuming depends on the server supporting `REST` in stream mode. `negotiateUtf8` keeps only the first word of each FEAT line in `m_features`, so "REST STREAM" collapses to "REST" and can't be told apart from other REST variants. I'll keep a separate flag, set when a simplified FEAT line equals "REST STREAM" case-insensitively, and clear it in `OpenSession` alongside `m_features` so it doesn't carry over from a previous server. The upload takes a byte offset to start from, defaulting to 0 so existing callers are unaffected.

When the offset is positive, I send `REST n` after the data connection is set up and before `STOR`, and fail through `fail()` unless the reply is 350. Appending blindly to a file the server didn't position would corrupt it. On the local side, the offset is clamped to the stream's size, and both `TransferSize` and the starting `position` are adjusted. That keeps progress reporting honest and stops an over-large offset from producing a negative size.

For reading the record file, a caller-set byte cap is checked in `ReceiveChunk` before bytes are appended, using the target stream's current `data.size()` plus the incoming count. It defaults to -1, meaning no limit. Going over the cap throws `ETcpIpError` rather than going through the reply-failure path. The server is mid-transfer at that point, so the session can't simply continue. The check uses whichever stream is active, so the cap applies to listings too. The publish client probably has to set it only around its small download and restore it afterwards; I need to check that it does.

`RemoteSize` currently falls through to MLST and then to the LIST line whenever `SIZE` is refused. For a file that doesn't exist, which is common when planning a first publish, that means an extra data connection that can only confirm the same answer. So a 550 or 450 to `SIZE` now returns -1 straight away. Other refusals still fall through as before.

For listings, `ListDir` becomes a thin wrapper over a shared helper that takes the command. The same helper serves `MLSD`, so both get the same `TYPE A`, data connection and accept handling. `RMD` mirrors `MakeDir`. The header needs the new members, plus small queries such as whether facts, sizes and restart are offered, so the publish client can decide what to ask for. The client's `send` gains an offset, and that client also needs `download`, `list` and `removeFolder` built on these pieces. Tests should run against both pyftpdlib and vsftpd. They should check that an unchanged republish sends no `STOR`, that a single change sends only that file, and that `REST` appears only where FEAT offered REST STREAM. They should also check that an oversized record fails cleanly, and that a missing file's size comes back as -1 without a `LIST`.